Searching a data file reads every slot with a separate small file read, and it decodes each slot field by field through an intermediate buffer. This makes scans of large files slow. Searches should read the file in large pieces and decode slots cheaply, while the slot contents read back stay exactly the same.

Right now DataFile::readSlot pre-fills a SlotBytes with an empty card. It then calls readAt for exactly kSlotSize bytes and decodes the result with fromBytes. That function walks every text field with forEachTextField and memcpy's each one on its own. Every slot costs one I/O call plus a copy into a temporary array. I plan to keep a read-ahead buffer of a few hundred slots in DataFile and decode straight from it. To do that, fromBytes needs to take a raw const char* (kSlotSize bytes), with an overload that fills an existing FicheRecord. FicheRecord is laid out like the file apart from numero's byte order, so one memcpy can replace the per-field loop. Static asserts on trivially-copyable and on the offsets of expression and reserve guard that assumption. numero is still rebuilt little-endian by hand.

There are two edge cases. A short read at the end of the file still has to fall back to emptyCard bytes. And writeSlot has to drop the buffer so stale data is never read. The tests that call fromBytes and the helper that copied a QByteArray into SlotBytes need to switch to passing the pointer. Tests should still pin down the field offsets and widths, the little-endian numero, and the round trip.